Loading a CSB43 bank statement file and then posting it is slow when the database is over a network. Each movement is inserted with its own statement. Posting is worse: every movement costs three separate calls, one to get a key, one to insert the expense or income, and one to record its payment. Large statements take a long time. Movements should reach the server in blocks of rows, the way other bulk operations in the project are moving to. The stored results, their order, the progress reports and the all-or-nothing behaviour must stay the same.

Today CargaFicheroCsb43 prepares one insert into CSB43_DETALLE and runs execSql once for every movement that LeeCsb43 hands back. The detail key comes from GEN_ID inside that insert. Progress is reported through avance each time the movement count reaches a multiple of kAvanceCada. ContabilizaSoporteCsb43 is heavier. For each movement it runs COD_GASTOINGRESO to get a key, inserts into GASTOSINGRESOS with that key, and runs DARCOBROGASTO to pay it through the collection account. It reports progress after every movement. So posting costs three round trips per movement and loading costs one. On a remote server that latency is the whole cost.

The project already has db::RowBlock, which the fee invoicing and SEPA returns code now use. A caller declares the typed input columns, writes a body that runs once per row inside a generated procedure, and adds rows. These are sent a block at a time, and onBlock reports how many rows are done. I'll use it here instead of inventing another batching path. It keeps each row's logic as SQL, much as it is now.

For loading, the body is the existing detail insert with a trailing semicolon, since it becomes a statement inside a body. The movement values go in positionally, in the column order of the block's column list. The column types need to match CSB43_DETALLE, for example CHAR(4) for BANCO and CHAR(50) for DESCONCEPTO. I should check them against the schema so nothing gets truncated or rejected. For posting, the body runs COD_GASTOINGRESO returning into a declared CODIGO variable, then the insert, then DARCOBROGASTO with positional arguments. EUROIMPORTE and EUROPRINCIPAL both take the single IMPORTE column, as both took the same value before. I still need to check that the positional order CODIGO, FECHACOBRO, IMPORTE, CODCUENTACOBRO matches the procedure's parameters, which were named CODGASTO, FECHACOBRO, EUROIMPORTE and CODCUENTACLI. The Currency amounts go in through QVariant::fromValue, so RowBlock has to bind that type to DOUBLE PRECISION.

Progress needs care because it now arrives once per block. For loading, I keep the last reported total and call avance only when a block crosses a multiple of kAvanceCada. The reported number is then the running total, not an exact multiple. For posting, the callers expect one call per movement, so I loop avance up to the new total. The calls arrive in bursts but the sequence is unchanged. The counter carga.movimientos still counts every movement added. After the reading or the loop I must call flush before paso.release(), or the last partial block is never written. A failure in any block still raises before the release, so the savepoint keeps the load or the posting all or nothing. The ErrorYaContabilizado check on the header update comes first and stays as it is.

Order matters. The detail keys come from the generator in the order the rows run, and each expense's key comes from COD_GASTOINGRESO in turn. The rows must run in the order they were added, which is the order the old loop had.

A test should load a file with more movements than one block, and than kAvanceCada. It should check that the detail count and content match and that keys rise in file order. It should check that posting creates one expense or income and one payment per movement, with the right type, amount and dates. Progress values should never decrease and should end at the total. Posting twice should still throw, and an error in a late block should leave nothing behind.